The test fixture that sets up the main window still takes the settings file's location from the old catch-all VopClass.h and TVop. Settings handling now has its own home, and the fixture and every test built on it need to name that owner. Otherwise they keep a dependency that no longer fits.

The fixture's SetUp and TearDown delete the ini file through TVop::GetIniFileName(), and the header includes VopClass.h for it. Once the settings functions are reached through TSettings in Settings.h, these calls and the include should point there. The fixture then starts and ends each test with no settings file, as it does today. I only swap the name. The deletion order stays: it runs in SetUp after InitializeApplication, and in TearDown after the forms are destroyed.

Many test files use this header and probably relied on it to pull in the old class for their own settings calls. Those calls move to TSettings as well, and those files now include Settings.h themselves instead of depending on it coming through this header. The two-copies test, which never used this header, changes its include in the same way. A wider search for any remaining TVop use is still worth a look. Nothing new needs testing. The existing suites, which read and write the file through these calls, should pass as they are.